The AVX2 row blends, full and scaled master alpha, only instantiate the generic eight-pixel templates that the baseline build also uses. AVX2 code therefore lives inside the shared header under an `__AVX2__` guard, and the generic vector code does not make full use of what AVX2 offers for this arithmetic. I want the AVX2 build to have its own eight-pixel row kernels, and the shared header to go back to portable code. Results must stay bit-identical to the plain formula for every master alpha and every source alpha, including the opaque and transparent extremes.

Right now `BlendRowFullAvx2` and `BlendRowScaledAvx2` only forward to `BlendRowFullKernel<8>` and `BlendRowScaledKernel<8>`. The arithmetic comes from the header templates over `TPixelVector<N>`, which use the blue/red and green/alpha split described in the header comment. The one AVX2-specific part is in `ClassifyAlphas`: under `#ifdef __AVX2__` it reinterprets the vector as `__m256i` and uses `_mm256_testz_si256`/`_mm256_testc_si256` to spot all-transparent and all-opaque runs. So the header includes `immintrin.h` conditionally, and the per-channel multiply is whatever the compiler makes of generic vector code.

I will write the two AVX2 kernels directly with intrinsics. The identity in the header helps here. (256 B + W (F − B) + 128) div 256 equals B + ((F − B) W + 128) >> 8 with an arithmetic shift. If I pass W · 128 as the factor, `_mm256_mulhrs_epi16` computes (x · y + 2^14) >> 15, which is exactly that rounded term. That is one multiply per 16-bit lane with no separate add-and-shift. The difference F − B lies in [−255, 255], and B plus the term stays in 0..255, so each lane's high byte stays clean for the final OR. The catch is that the factor must be below 2^15, so W can be at most 255. At full master alpha, alpha 255 means weight 256. That case is handled after the mix: compare the alpha lanes with 0xFF00 and blend the source back in. This relies on the full weight being the alpha itself below 255 and 256 at 255. I need to confirm that against `FullWeight` before trusting it.

To get the alpha into both 16-bit halves of each pixel, I use a single `_mm256_shuffle_epi8` with a byte-index mask. Placing alpha in the high byte gives alpha · 256, and a right shift by one turns that into the factor. For the scaled path, alpha goes in the low byte. `_mm256_mulhi_epu16` against (M + 1) << 8 then yields (alpha · (M + 1)) >> 8 directly. Since master alpha is below 255 there, M + 1 is at most 255 and the weight stays under 255, so shifting left by 7 keeps the factor in range. The transparent and opaque run checks move into the full kernel itself.

I am not reworking the generic templates to emit better code, because that would keep intrinsics inside the shared header. The header promises that the baseline and AVX2 builds never mix at link time. Taking AVX2 out of it makes that easier to keep. `ClassifyAlphas` then loses its `__AVX2__` branch and its unused `pixels` parameter, the caller in `BlendRowFullKernel` changes to match, and the header comment should say that the AVX2 file has its own kernels and only borrows the single-pixel functions.

Rows whose length is not a multiple of eight finish with a scalar loop. It uses the header's single-pixel `Mix` together with `FullWeight` or `ScaledWeight`, so tails stay on the reference arithmetic. The vector `Mix` becomes a file-local overload taking `__m256i`, which should not collide with the scalar one. I should still check that the overload set resolves as intended. Loads and stores are unaligned.

The existing random-pixel test would probably miss an off-by-one in the weight at a single alpha value. So I want a test that sweeps master alpha 0..255 against source alpha 0..255, with channel patterns at 0x00, 0xFF and in between, and destinations holding the complementary channels. It should compare `BlendRow` against `testing::ReferenceBlend` for both wide and narrow row kinds. A 256-pixel row covers only the mixed vector branch, not the all-opaque or all-transparent ones, and includes the alpha-255 substitution at full master alpha.